The notification-area icon tells the user almost nothing. Its tip always reads just the product name, its picture is always the skin's static icon, and its right-click menu offers only the version, the device count and Exit. Users want to see the temperature the device is showing without opening the window. Hovering the icon should give something like "Halvex - CPU 52 °C". An option "Temperature in tray icon" should put the number itself in the icon, and a "Show" choice should let them pick which reading (CPU or Hottest) is displayed. Both must survive Explorer restarts.

Right now `TrayIcon::Install` does everything at once. It loads the icon file, fills in the record, copies `kProductName` into `szTip`, and sends `NIM_ADD` with the loaded icon as `hIcon`. The constructor only sets `cbSize`. Install runs again on every `TaskbarCreated` broadcast and on the periodic re-add timer. So any tip or picture I set between installs would be overwritten by the product name and the skin icon the next time the shell forgets us. The record has to keep the current tip and picture, and Install has to send whatever is current instead of resetting it.

So I move the default tip into the constructor. Install stops writing `szTip` and picks `hIcon` from a drawn icon when one exists, otherwise from the freshly loaded skin icon. `m_icon` keeps meaning "the skin's picture from the last install". A new `m_drawn` holds the digits picture, which is drawn elsewhere. `Remove` and the re-add path stay as they are.

For the tip I add `SetTip`. Temperature readings arrive often and usually repeat. I copy the string into a local buffer of `szTip`'s size first, so comparison happens on the truncated text, and send `NIM_MODIFY` with only `NIF_TIP` when the text really differs. It returns whether the shell was told, which makes it testable. If `m_record.hWnd` is null there is no install yet, so I only store the text and the next install carries it. After the modify I put `uFlags` back to the full set so the record stays in a consistent state.

`SetDrawnIcon` takes ownership of an icon, or of none, which means "back to the skin's icon". The ordering matters. The shell may still be showing the previous drawn icon, so I move the old one into a local and destroy it only after `NIM_MODIFY` has handed over the replacement. Destroying it first could leave the shell briefly referencing a dead handle. The same hWnd guard applies before any install.

The menu grows a separator, a "Show" sub-menu with CPU and Hottest, and the digits toggle. Building it needs more state than a device count, and a static inside `TrayIcon` does not fit it well. I move construction into its own module behind a state struct. `ShowMenu` takes that state, the old `CreateMenu` and the menu ID constants leave the header, and `<cstdio>` goes because `swprintf` is no longer used here. The dialog has to gather the state (display count, source, digits flag), build the tip text from what it shows, redraw the picture when the reading changes, and handle the new command IDs. The header comment should also stop claiming a fixed "Halvex" tip.

For tests, the main-window test's reference menu must match the new layout. The "tray_digits" registry value should be forced to 0 so the captured menu shows the toggle unchecked. Unit-level checks should confirm several things. A repeated `SetTip` with the same text returns false. A tip longer than 127 characters is cut and then compares equal. Tip and picture set before `Install` are the ones the shell receives. Clearing the drawn icon brings back the skin's picture.